The engine's repair and copy lines are written out as literal format strings wherever they are produced. The manager reads these logs to work out which tables lost rows, so any change in wording can quietly break that reading. Every repair line should come from one shared set of texts, keyed by name, and a test should check that each line is read for what it says.

Today CopyTable writes two log lines from inline text. The first is "Table '%s.%s' already exists", used when the target exists and OverwriteExistingTable is false. The second is "Create table '%s.%s' error: '%s'", used when CreateTable throws. Each text goes into an EQXLException unless IgnoreErrors is set, and only when it is set is the text formatted into Log. The manager's loss reading depends on these wordings. Because they are scattered across files, nothing ties the engine's texts to what the reader expects.

I will take both texts from the shared repair-line table by key, "CopyTargetExists" and "CopyTargetNotMade". The table must keep the same %s slots in the same order: place and table name, plus the reason for the create failure. That way the exception arguments and the Format calls stay unchanged. A pointer into a static table is fine here, since text is used at once. The torn-page, name, table-ID and restructure lines elsewhere move to the same table. A test should fill every keyed line with sample values and check what the manager reports. For both copy lines it should report that the copy failed and rows may be missing, naming the table.